When the single-instance lock in the user's cache folder cannot be made, because the folder is missing or unwritable or the system refuses, the program quietly exits as if another copy were running. It should instead tell the user why it cannot start.

Today runProgram calls QDir().mkpath on the cache folder and ignores the result. It then returns 0 whenever instance.tryLock(0) fails. That lumps three cases together: another copy genuinely holds the lock, the folder could not be made, and the lock file could not be written. In the last two cases the user sees nothing at all. I want a claimInstance helper, declared in this header next to databaseLocation, that takes the QLockFile, makes its folder, and reports one of three states. It also carries a message that names the lock file with native separators and gives the cause. It is a free function on an existing lock so it can be tested without running the whole program.

Only QLockFile::LockFailedError means another copy is running. PermissionError gets its own wording. UnknownError, and NoError after a failed tryLock, fall to a generic "refused" message. In runProgram, the lock-failed case shows the message through WindowMessages and exits with 1. The database-open error goes through the same path in place of QMessageBox. Tests should cover these cases: a free path gives OnlyCopy; a second QLockFile on a held path gives AnotherCopyRunning; a path under a read-only or uncreatable folder gives LockFailed with a message that contains the file name.